A panel that stretches to the bottom of the window still lets the next panels in the disp string stack underneath it in the same column, so they land off-screen or overlap it. Whatever follows such a panel should begin a fresh column to its right.

Right now ArrangeColumns walks the disp string, upper-cases each letter and asks shownPanel for its size. It stacks the panel at the current x and y, and only a '/' calls finishColumn and moves x to result.right and y back to top. A panel that fills to the window bottom has nowhere for anything to follow, yet the loop keeps adding heights to y. PanelSize therefore needs a flag saying the panel ends its column; other code that builds PanelSize values probably needs a look so that full-height panels set it. The header comment on ArrangeColumns should say the same.

I'll pull the '/' steps into a small lambda and call it both for '/' and after placing a panel whose endsColumn is set. That keeps the two paths identical. An ending panel followed directly by '/' will then break twice. How finishColumn treats a column with nothing in it still needs a look, and tests should cover that case, a full-height panel last in the string, and hidden panels, which never trigger a break.